The UI strings in the chart view and the other views are not found by Qt's translation extraction tools. They are only plain string literals passed to a lookup helper at runtime. Translators therefore never see them in the catalogues. Mark these user-facing titles so the tooling extracts them under the "Localizable" context, and keep runtime lookup working as before.

Today `ChartView::title` keeps a static QStringList of allowed keys, such as "No category selected", "Completed", "Still pending" and "Delete selection". It returns `NSLocalizedString(key)` when the key is in the list and an empty QString when it is not. Because the entries are bare literals, lupdate has no way to know they are translatable. The same pattern repeats in the other views' `title` methods, in the menu offer labels, and in the section headers. The fix is to wrap each literal in `QT_TRANSLATE_NOOP("Localizable", ...)`. That marks the string for extraction in the shared "Localizable" context but leaves it a plain `const char*`. I also include QCoreApplication for `QCoreApplication::translate`.

For the allow-list-then-translate logic I plan a shared `NSLocalizedTitle(key, list)` helper. The views repeat that logic, so it probably belongs in Localization.h. The behaviour has to stay the same: a key that is not listed still yields an empty string. "Completed" and "Still pending" are also raw values in `ReminderStatusValues`, so marking them there keeps the keys consistent. A test should check that a listed key returns its translation, or the source text when there is no catalogue, and that an unknown key returns an empty string.